When a bank's file, or its folder, is removed or moved to another file system while the bank is open, saving into that file through the journal still reports success, and the data is silently lost. Such a save should be refused with an error that explains why.

VamJournal::save checks only that the journal is active, that the stream is non-null, and whether it is stuck, and then writes. An open handle to an unlinked file keeps accepting writes, so nothing fails. Yet once the last name is gone, whatever we write dies with the handle. Checking the path string would be fragile, because something else may now sit at that name. The handle itself knows the truth, so I ask platform::fileFacts for the link count on f and refuse when it is zero. I set failure_ to name the path and the likely cause, and I run this check before the stuck_ check. If fileFacts cannot answer, I go on as before rather than block saves.

Callers now see a failed write-back. The cache-off command has to tell users how to rescue their series, which is to dump them and reload, and it has to mark the bank as having refused write-back. A test should unlink an open bank file, then save and expect false with that message. A normal save should still succeed.